The login tests cover a server that is down behind the pooler, but not the case where the pooler itself is stopped or restarting and nothing listens at its port. We want that case covered: the operator should see "cannot connect" naming the pooler's address and port, then the window's own message, with the login window still open.

The fixture's ingresaPor takes a live Agrupador, sets DUROZ_PUERTO from its puerto(), opens Form21, fills in the login and presses Conectar. That always needs a running pooler. To test a pooler that is down, I need a port where nothing listens. I can get one by building an Agrupador in a scope, keeping its puerto(), and letting it go out of scope. So I split ingresaPor: the Agrupador overload forwards to a new overload that takes the port as a QString and sets both the environment and sesion().puerto from it.

The test opens the window inside an EsperaCorta scope, so the wait is cut to its single try. It asserts that the recorded prompts are exactly noConecta(nadieEscuchaEn(puerto)) followed by FallaConexion, and that the login window stays visible. That matches how the existing test treats a server that is down. One edge case: another process could probably grab the freed port, but that is unlikely during the test.